HD colour bars, such as smptehdbars at 1280x720, are not recognised as bars. The bars check expects the upper two thirds of the picture to be uniform down each column, but HD bars change at 7/12 of the height. Both HD and SD bars should be detected.

Right now isBars scans rows from height/20 down through height * 2 / 3 rows, sampling every few rows. It requires kColumnShare (95 %) of the columns to stay within kBarsTolerance of their level. SD SMPTE bars keep their top section down to 2/3 of the height, so they pass. The HD layout starts its lower sections at 7/12. Because the scan starts at height/20, it reaches about 0.05 + 0.667 of the height, well past 7/12, so the columns no longer look uniform and the check fails.

I'll shrink the window to height * 11 / 20. Starting from height/20, that puts the last scanned row at about 0.6 of the height. That is still slightly past 7/12 (about 0.583), so I need to confirm that the sampled rows stop above the HD break, or that the few columns crossing it stay within the 5 % allowance. Cutting the window even more would weaken the uniformity evidence, so I'll stop here.

The kColumnShare comment and the PictureMeasures description both need updating. I'll add a 1280x720 smptehdbars clip to the calibration test that expects the "bars" info at 0 to 74. The existing SD clip should still pass.